While a replacement document is being built on another thread, the caller's event loop keeps running, minus the user's input. During that wait the document being replaced keeps getting laid out a piece at a time, even though its text is about to be thrown away. That is wasted work on the calling thread, and on large texts it slows the wait down. Please make the old document's layout stop progressing while the build runs. The wait should otherwise behave as it does now, including holding back deletions.

Today build() starts the worker thread and spins a local QEventLoop with ExcludeUserInputEvents until the thread finishes. For that whole time a HeldDeletions object is installed as an application-wide event filter. It intercepts DeferredDelete for keep and for the objects it lies in, and replays them as deleteLater once it goes away. Every other event passes through. That includes the timer events that drive like's document layout, which lays out long text incrementally on a timer. So the layout of a document we are about to replace keeps running on the calling thread during the wait.

I already have an application-wide filter in place, so the cheapest fix is to make it do both jobs. It will also swallow QEvent::Timer when the watched object is like.documentLayout(). I'm renaming the class to Wait because it no longer only holds deletions. I'll pass the layout as a QObject pointer stored in a QPointer, so a layout destroyed meanwhile makes the comparison fail harmlessly instead of matching a stale address. A null layout is fine too: a null QPointer never equals a real watched object. I'm not disconnecting or blocking the layout's signals, and I'm not touching the document. Filtering timer events is local to the wait and leaves nothing to restore. Dropping timer events only pauses the layout. Because a running timer keeps firing, the layout can probably carry on once the filter is removed, if the document survives. The header comment also needs a sentence saying like is laid out no further meanwhile.

A test should set a long text on a document with a layout and call build() with a fill that takes a while. It should check that the layout's progress does not advance during the wait. It should also check that the deferred-deletion behaviour for keep is unchanged, and that timers of other objects still fire.